Every time a window opens a list or table, its reading statement is parsed and prepared again from scratch, even when another dataset just used the exact same SQL on the same connection. Reopening windows should reuse already-prepared statements so nothing is reparsed, without leaking read locks or stale parameters.

Right now Query keeps its prepared statement only for itself, and only while its text and handle stay the same. It simply drops the statement when the text changes or the query dies. Table builds a fresh OracleStatement on every prepareRead. So a window that is closed and opened again parses everything anew. A per-dataset cache can't help, because the dataset itself is destroyed. The pool has to live on the Connection, since the statements belong to its sqlite3 handle. I'll keep a small list of idle statements keyed by SQL text, oldest first, capped at 32 entries, and evict from the front. Taking one clears its bindings.

Keeping one resets it first, so no read lock is held while it waits. It's refused when the connection has no handle. close() must clear the pool, because those statements die with the handle. Datasets hand statements back on destruction or release, and only if the connection still has the same handle. A test should open a query, leave it mid-read, and check that the kept statement isn't busy. A second query with other parameters must start from the first row, and close() must empty the pool.